Storing records in the Postgres store is slow. Each record goes to the server on its own, and its scan values are probably sent one row at a time. A batch of records should go in together, with a result for each record, so that bulk imports finish in reasonable time.

Today PgStore::put stores a single record through put_once. When that attempt fails on a lost connection, put reconnects once and runs put_once again. If the COMMIT reached the server before the loss, the retry finds the record already held. The cost comes from the per-record round trips. The plan is a put_all override that takes a vector of record pointers and fills a vector of PutResult, one per record. put_once works on that batch, probably inside one transaction. The per-record row work moves into a separate insert method that runs inside the caller's transaction. put stays as a thin wrapper around a one-element put_all. The scan values go in as three array parameters and are unnested in a single statement, with NaN stored as NULL, as in the SQLite file.

The retry logic needs care. put_all must return false without retrying when the connection is not lost. After a reconnect it reruns the whole batch, counting on already-held detection for any records the earlier COMMIT covered. The Store base class needs a matching virtual put_all, and its default probably needs a look. Tests should cover several things. The results vector should line up with the input order. A batch should mix new records with ones already held. A record should contain NaN values and all-zero marks. The reconnect path should end with held results rather than duplicates.